Two labels in the drawn pictures need fixing. The entry labels come out at different sizes, with taller entries using larger type than shorter ones, so the set looks uneven. The overview-toggle caption "で消す・出す" does not say clearly what the button does. Entry labels should use one consistent size, and the caption should say that each press switches the sub-map and red frame between shown and hidden.

In drawEntry, the label is split into two lines once h is at least 34. It is then passed to fittingFont with a maximum size of 14 when h is at least 30 and 13 otherwise. So taller entries start from a bigger size, and entries of different heights end up with mismatched type. I will pass a fixed 12 instead. fittingFont still shrinks the type to fit w - 8, so narrow entries are covered. The two-line split at 34 stays as it is. Vertical centring already uses the font's line height, so a smaller font just recentres.

In drawOverviewToggle, the caption under the picture16 icon becomes "押すたびに\n切り替え". I keep the same rect, alignment and size 10. The new text is still two short lines, but it should be checked that it fits in the 26-high box. A test or visual check should confirm that every entry label renders at the same size and that the caption is not clipped.